Chart axis labels fail for very large numbers. Each label is written in full, as "#,##0.###" with the locale's group marks. For ranges like -1e100 to 1e100, or 1e200 to 3e200, that gives labels so wide that they squeeze the plot area to almost nothing. From about 10^18 up, a double no longer holds the digits those labels claim to show. Such labels should switch to a short scientific form like "1,5E100". It should use the locale's decimal mark and at most three decimals. The curves must keep most of the chart's width.

Today the label ticker always uses the fixed "#,##0.###" form from `format`. Tick spacing is worked out from the label's measured width through `labelSpace`. The room kept for the right-hand end label is taken from `format` of the bottom axis's upper end. With ends near 1e100, each label is about a hundred digits plus group marks. The step logic spreads labels out, but the left axis's label width and the end-label margin still eat the plot area. Past 10^18 the trailing digits are meaningless anyway, since a double cannot carry them.

So the fixed form has to give way in two cases: when its digits run out, and when the widest end label would not fit. For the first I compare the larger absolute end against 1e18. For the second I measure the labels of both range ends in the tick-label font and compare them with a quarter of the chart's width. I make the choice once per range, in `getTickStep`, and keep it in a member. That way `getTickLabel` and `labelSpace` use one form for every tick on the axis, and I never get fixed and scientific labels side by side. The margin code that reserves half the end label's width cannot read that member before ticks are computed. So the ticker exposes the same decision for the axis's current range, and the surface uses it for the end-label room.

For the scientific text I use `std::to_chars` with three decimals. I trim trailing zeros and a dangling point, swap '.' for the locale's decimal point, and write the exponent without a plus sign or leading zeros, giving "1E100" and "-1E100". A mantissa that rounds to zero, including "-0", must print as "0". That keeps the rule that a value rounding to zero carries no sign, and the tick at zero on a -1e100..1e100 axis reads "0".

Ranges beyond what the axis can take are a separate matter. The range helper clamps the ends to 1e249, so widths stay finite. Even so, the test's 1e200..3e200 case goes through the same label path and has to stay readable.

The tests should pin this down. The range test gets "Huge" and "FarAway" cases and a new assertion that the plot area is wider than half the chart for every range. The tick-label test's pattern widens to accept a one-digit mantissa, at most three decimals ending in a nonzero digit, then 'E' and an exponent. New label cases check "-1E100", "0" and "1E100" on the left axis. They also check "1E15" on a bottom axis up to 1e15, where the width limit rather than the digit limit forces the switch, and "1,5E18" for a range starting at 10^18. The existing fixed-form cases must still pass unchanged.